Assigning a str to a path-typed module variable does not encode it the way Python's open() names files. A name holding surrogate escapes, as os.listdir can return, may be rejected or stored as different bytes, and an embedded null byte quietly cuts the name to another file. Path variables should store exactly the bytes open() would use, refuse embedded nulls, and say so in their docs and errors.

Today write_variable handles a character variable the same way whether or not it is a path. Bytes are taken as they are. A str goes through the general text conversion, and if that fails the error is cleared and the write is refused with "can't be converted to string". For a path the result is then checked by path_refusal. At present that check strips trailing blanks and NULs only while the length is over the field, and it counts "characters". A NUL inside the name passes, so what the Fortran side reads names a shorter file. The module doc only says that a longer path is refused. The cause is that path text is treated as ordinary text instead of as a file name.

I will take path bytes from path_bytes, the helper the call path now uses too. Bytes pass through and str goes through PyUnicode_EncodeFSDefault, so a variable and an argument agree with os.fsencode. Ordinary character variables keep the text conversion. A value that is neither str nor bytes, or that fails to encode, gets a "path" wording in the error. path_refusal now trims all trailing padding, counts bytes, and refuses a NUL that comes before that padding. The doc line has to describe all of this.

Tests should pin down several cases. A surrogate-escaped str stores os.fsencode's bytes. A name with an inner NUL is refused. Trailing blanks or NULs are still accepted. A name one byte over the field is refused. A non-text value gets the path message.